Spreading a ranking's threads over cores is tied to the TBB arena's scheduler entry and exit. Threads can leave and rejoin the arena during a ranking, so a thread may be moved again or have its core freed while it is still working. Each thread should be placed once per ranking, when it first takes a piece of the ranking's work.

Right now CoreSpread is a task_scheduler_observer bound to the arena. on_scheduler_entry claims a free core in m_taken and moves the thread there if needed. on_scheduler_exit clears that bit and resets t_claim. Entry and exit follow arena membership, not the ranking's work. A worker that leaves between pieces frees its core, and when it comes back it is placed again and possibly moved again. I want placement to happen at the first piece of fitting work and then stay put. So I am turning CoreSpread into a plain class with one call, place(). The pipeline's parallel filter calls it before each fitModel, guarded by a spreading flag, and only the first call per thread does anything.

The thread-local claim becomes t_placedFor, which holds only the ranking id. Ids come from g_nextId and are never reused, so a thread that served an earlier ranking is placed afresh for a new one. Claimed bits are no longer released, which seems fine because a CoreSpread lives for one ranking only. place() records the id before the Linux-only block, so the early returns run the core search at most once per thread. These are a failed sched_getaffinity, no free core, and non-Linux builds. The test drops the arena and the exit call and uses place() in both threads. It still pins the second thread onto the first one's core, restores full affinity, then checks that every originally allowed core is allowed again.